The console puts the terminal into raw mode (no line mode, no echo), and some ways of ending the program still leave it like that. Today it is given back on a normal exit and on SIGINT, SIGTERM and SIGHUP. It is not given back on SIGQUIT or SIGABRT, on a quick exit that skips the exit handlers, or after Ctrl-C when the program's interrupt handler has released the signals while a console is still open. After any of these the user's shell has no echo. The terminal should be restored however the program ends.

Right now OpenKeyboard saves the terminal modes and switches to non-canonical, no-echo input. It registers RestoreAtExit with atexit. For SIGINT, SIGTERM and SIGHUP, if the signal is still at SIG_DFL and not using SA_SIGINFO, it installs a handler that restores the terminal. A handler the host has already installed is left alone. CloseKeyboard restores the terminal when the last console closes, and it removes our handlers unless someone has replaced them in the meantime. The arrays that hold the previous actions and the installed flags have a fixed size of 3, and both loops count to 3.

That leaves three gaps. First, SIGQUIT and SIGABRT also end the process by default, and they are not on the list, so Ctrl-\ or an abort() leaves the terminal raw. Second, the program's early-exit path ends through _Exit, and that skips the atexit handlers, so nothing restores the terminal there. I want that path to use quick_exit, so the console also needs an at_quick_exit registration. Third, the order of setup matters. The interrupt handler usually takes SIGINT before the console opens. The console then sees a non-default handler and correctly stays out of the way. When the interrupt handler's Unregister later sets the signal back to SIG_DFL, nobody is watching it, and a Ctrl-C leaves the terminal changed.

For the list, I'll extend kRestoreSignals and derive the count from the array, so the arrays and both loops follow it instead of a literal 3. For quick exit, I'll register the same RestoreAtExit with at_quick_exit next to the atexit call. exit_hook_installed counts as true only if both registrations succeed. For the hand-back case, I'll move the "install where default" loop into its own function that runs under state_mutex. It returns early unless terminal_changed is set. OpenKeyboard calls it, and a public entry point takes the lock and calls it too. The signal handler's Unregister calls that entry point after it has restored its own signals. It must do so after releasing its own mutex, so the two locks are never held at once.

I could have had the signal handler restore the terminal itself. But the console is what holds the terminal state and the previous actions, so guarding again from inside the console keeps that knowledge in one place. Calling the guard a second time is harmless. The loop probably skips any signal whose current handler is not SIG_DFL, and that includes our own handler, so nothing gets installed twice. CloseKeyboard's existing check that leaves a foreign handler in place still applies.

Edge cases I'm checking. No console is open, or the terminal was not usable: terminal_changed is 0, so the guard does nothing. quick_exit with two consoles open: RestoreAtExit runs once, and it should restore regardless of the console count. Unregister when nothing was ever installed: it now returns early inside the lock block and never reaches the guard. That is fine, because in that case the signals were never taken from the console. The caller of the early-exit path needs a look, since quick_exit runs whatever at_quick_exit handlers are registered. The header the new entry point is declared in also has to exist for both files that use it.

Tests should pin these down. Each of SIGTERM, SIGQUIT and SIGABRT, raised in a forked child holding a pty, kills the child with that signal and leaves the pty's local modes unchanged. A handler registered before get_console and unregistered afterwards lets a raised SIGINT end the child and still restore the modes. std::quick_exit with two consoles open returns its status and restores the modes. At the program level, every way of ending, including a tool that waits for an interrupt, leaves echo and line mode intact.